The editor's lab row shows six empty card frames where the meters belong: VU left and right, RMS, short-term LUFS, phase and RTA. Each frame has only a title. The 60-second history panel shows just a gradient and a "Waiting for signal..." message. Users need live readings here: VU needles that follow the face setting, RMS with L/R values, LUFS with integrated and LRA, a phase scope, and an RTA whose frequency axis follows the host's sample rate. Clicking any card should still toggle the QR card, as the empty frames do now.

Right now the editor keeps a `labCardAreas` array, filled from `computeLayout (W, H)` in `resized`. `paint` calls `drawLabCardFrames`, which fills a rounded panel, draws an accent-dim border and prints `labCardTitle` for every non-empty rectangle. Clicks are routed by hand: `clickAt` loops over `labCardAreas` and calls `toggleQr` on a hit. `drawHistoryDisplay` caches a gradient image in `historyBackdrop` and draws the waiting text whenever `historyCount` is zero. All of this was placeholder until the meter components and the history panel existed, and they do now.

I'll make each card a real child component: `LabVuMeter` for L and R, reading `processor.vuL`/`vuR`, with a calibration of -10. Two `LabNumberMeter`s come next. RMS reads `trueRms` with two decimals and uses `trueRmsL`/`trueRmsR` as the secondary rows. LUFS reads `lufsS` with one decimal and uses `lufsI` and `lra` as the secondary rows. Then a `LabPhaseMeter` on `phaseFeed`, and a `LabRtaMeter` fed by `phaseFeed` and `spectrum`. The RTA gets a lambda returning `p.getSampleRate()`, so its frequency axis follows whatever rate the host runs at instead of a fixed rate. In one loop I add each card, hand it the palette, repaint it and set its `onClick` to call `toggleQr` if that is set. With the cards handling their own clicks, the lab-card branch in `clickAt` goes away. Keeping it would toggle the QR card twice, or would keep a hit-test duplicated in the parent.

For layout I'll add a private `labMeters()` that returns the six pointers in `LabCard` order as plain `juce::Component*`. `resized` builds a `present` mask from which pointers are non-null and passes it to `computeLayout`. That way the layout knows which slots really hold a card, and a missing card does not leave a hole that still gets bounds. After layout, each existing meter gets `setBounds (L.labCards[i])`. `labCardAreas` is still stored, because tests and the QR logic refer to it. `drawLabCardFrames` goes away, since the cards now paint their own frames. I still need to check how `computeLayout` is declared, so that the new `present` parameter matches it.

Every tick copies `processor.vuFace` into `traditionalFace`. I'll pass that flag on to both VU cards and repaint them, guarding against null, so the face toggle in the header HUD actually changes the needles. The editor's own `repaint()` does not reach child components that cache their drawing, so the extra repaints are needed.

The history panel now has its own `HistoryDisplay` class. `drawHistoryDisplay` becomes a call to `historyDisplay.draw (g, area, processor)`, and the `historyBackdrop` image member is replaced by that object. The gradient caching and the waiting message should move into `HistoryDisplay`; I need to confirm that, since the editor will no longer draw them. The header needs the includes for the lab meters and HistoryDisplay. The screenshot tool should probably also step the editor past its opening tip, so the cards can be seen in captures.

The old test clicked a card's place through `clickAt`. The new test should go through every card. For each one it checks that the pointer is non-null, that its bounds equal `labCardAreas[i]` and that it is visible. It then sends a `mouseUp` at the card's centre without a drag and expects the QR overlay's visibility to flip. That pins the order mapping between `labMeters()` and the layout slots, and it proves the clicks now come from the components rather than the parent's hit-test.